The connector pulls in the system's IP Helper library through an ordinary import, so Windows resolves it when the program starts, before the program has any say in where DLLs may come from. A file with the same name sitting next to the executable could be taken instead of the system's copy. The port-takeover check should use only the system's own copy of that library. If the library or its table function is unavailable, the port should simply count as free rather than the program failing to start.

Right now `listenersOn` calls `GetExtendedTcpTable` directly. That makes iphlpapi.dll a static import, and the loader resolves static imports before `wWinMain` runs. So the new `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` call at the top of `wWinMain` can't affect this DLL. It only governs later dynamic loads. iphlpapi is also not a known DLL, so the loader searches for it the usual way, starting with the executable's folder. That ordering is the reason the import has to become a runtime load.

The app shell already has a `lookUp` template for resolving function pointers, and `useDarkTitleBar` uses it for dwmapi. I'll move `lookUp` into a shared system-library header alongside a `loadSystemLibrary` helper, which probably restricts the search to System32. Then I'll use both here. I want the library loaded once, so I'll keep the module and the resolved `GetExtendedTcpTable` pointer in function-local statics. Their initialisation is thread-safe, and the module stays loaded for the life of the process, which fits a small helper called repeatedly. A null module already makes `lookUp` return null. A null function pointer makes `listenersOn` return an empty set, so the port counts as free, the same result as when the size query fails.

The calls themselves keep their meaning: first a size probe that must answer `ERROR_INSUFFICIENT_BUFFER`, then the real query, with no retry if the table grows in between. I still need to check whether the build links iphlpapi's import library only for this function; if so, that link dependency can go. A test should pin that `listenersOn` still reports the owning process for a port the test itself listens on, and reports nothing for a free port.